Several test files each set up their own temporary folders and XDG cache/data/config variables, and they do it in different ways: hard-coded /tmp patterns, local write helpers, and a helper namespace called `testing` that is easily confused with gtest's. Tests should share one set of temp-folder, XDG and file helpers under a clearer namespace.

In this links test, the `TemporaryUserFolders` environment builds a "/tmp/tessaro-links-XXXXXX" pattern and calls mkdtemp on it. It then points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at subpaths named after each variable, and in TearDown removes the tree with std::filesystem::remove_all while ignoring errors. The method-table test repeats the same mkdtemp-and-setenv steps. The support code already has `MakeTempDir`, which honours TMPDIR, and `RemoveTree`, which skips an empty path. I am moving those helpers, along with `ReadFileText`, a file writer and an XDG setter, into a shared test_env header under `tessaro::test`, and renaming the support namespace from `testing` to `test`. The old name shadows `::testing` inside `tessaro` and invites mistakes.

After that, this file only needs to include the header, call `test::MakeTempDir("tessaro-links-")` and check that the result is not empty. It then calls `test::SetXdgFolders` and tears down with `test::RemoveTree`. The `LinksTest` fixture's `EventServer` reference must switch to `test::`. Every other user of the old namespace has to follow, including the options test and the e2e helpers, and the Windows test, which was already on `test::` but still calling `MakeTempFolder`, has to change too. One detail still needs a look: whether `SetXdgFolders` creates subfolders or points all three variables at a single path, since the two old callers did this differently. The existing link tests cover the isolation.